In the help-view tests, one topic appearing on screen can be recorded twice when the user presses an extended key such as PgDn. That makes topic counts and orderings wrong. Each topic that appears should be recorded once per showing, no matter how many key reads happen while it is up.

Right now the fixture's on_key_read hook pushes a picture of the screen into shots on every key read. When topic_shown says a topic is up, it pushes the same picture into topics too. An extended key is read as two codes, though, and nothing changes on screen between the first and second read. So one keypress leaves two identical topic entries, and any test that counts or indexes into topics sees a phantom duplicate.

I'll skip a topic entry when the screen just captured equals the previous entry in shots. That needs at least two shots before the compare. I'm deliberately not deduplicating against topics itself. A user can leave a topic and come back to the same one, and that second showing should count again. A rest in place is what two equal consecutive reads mean. One edge case: two separate keypresses that leave the screen unchanged also collapse into one entry. That's acceptable, because the topic really was shown once. shots still records every read, so indexing for on_read stays the same. Tests should pin down that paging with PgDn yields one topic entry per page, and I'll fix the fixture comment to match.